The serialize-properties functions for line loads, moments, surface, thermal, point, free, and load-group/load-case objects all repeat the same pattern. For a referenced object they write `object_id_of(get<"_x">(self).get())`, and for an enum-like value they write `value_of(get<"x">(self).get())`. Every one of these calls is an explicit `.get()` plus a wrapper, which is noisy and easy to get wrong. I want these properties to read as simply as the existing optional forms (`put_value_if_set`, `put_if_set`) do. The serialized output must stay exactly the same.

Today each serializer builds a `Properties` chain. Plain attributes go straight into `put<"name">(get<"name">(self))`. Reference attributes such as `_beam`, `_load_case`, `_plane`, `_node` and `_load_group` have to be unwrapped and turned into an id through `object_id_of(...get())`. Enum-ish attributes like `direction`, `load_type`, `c_sys`, `c_def`, `origin` and `distribution` go through `value_of(...get())`. The optional variants `put_if_set` and `put_value_if_set` already take the `ref` returned by `get` directly. That leaves the mandatory cases as the odd ones out: every call site does the `.get()` and the conversion by hand.

I plan to add two companions on `Properties`: `put_id<key>(ref)` and `put_value<key>(ref)`. They do the unwrap and call `object_id_of` or `value_of` themselves, mirroring how `put_value_if_set` already works. I prefer this to a single `put` overload that inspects the object, because the id-versus-value choice is a property of the schema and not of the runtime type. Keeping it visible in the method name makes each field's intent readable.

Every call site across the load modules switches over together. That covers the line, surface, thermal, point, free and load group/case serializers. Plain `put` stays for numeric and list fields. Some fields keep their own helpers: `written_edge` for edges and `object_ids` for selections. `value_or_none` in the load group also stays as it is, because it has different semantics. Most keys are copied as-is. The key-versus-attribute mismatches, such as `"distribution"` reading `_distribution` in the free line load and `"select"` reading `_select`, need careful preservation. In the free surface load, the `_distribution` None check still guards a put of `distribution`, which now goes through `put_value`.

The helpers have to keep the references alive for the duration of the conversion. I also need to confirm that `ref` is accepted by const reference or by value without an extra incref/decref imbalance. Tests should pin the serialized dictionaries byte-for-byte for each load type against known fixtures. That includes a case where a reference like `_load_case` is set, and the free surface load both with and without a distribution. This confirms ids and enum values come out exactly as before.